Some files that older downloads stored unsigned should now be downloaded with a signature when the card accepts it. Cards that refuse to hash or sign such a file must not abort the download. They should still give the file's content, stored unsigned as before, and the refusal should be reported.

Today downloadSelectedEntry hashes the current file, reads it, signs it and appends both the content record and the signature record. It assumes the card accepts every step, so a refusal from the card breaks the whole run. For files that used to be stored unsigned, some cards probably won't hash or sign. I'm adding a variant that wraps the hash in acceptedByCard. It reads the content either way and asks for a signature only if the hash was accepted, and that request is also wrapped. The content record is always appended, and the signature record only when a signature came back. The caller needs to know the outcome so it can tell the observer, so the variant returns the content together with an isSigned flag. I chose this over a bool parameter on the existing function because its callers keep their strict behaviour.

The header needs the struct and the declaration. The download loop needs an entry flag that picks this path and calls signatureRefused when the card refuses. Tests should cover three cases. An accepting card gives both records and counts toward signature requests. A card that refuses the hash gives only the content record and never sends a sign command. A card that accepts the hash but refuses the sign also gives the content record alone.